When an edit in the worksheet grid is refused, the program still treats the refused entry as an edit. It runs the trust check, which can warn, and it marks an overridable cell as overridden. Separately, a message box raised while an edit ends takes the focus, and the grid then cancels or abandons that edit. Only entries the cell actually takes should count as edits, and the program's own message boxes should not end an edit.

Today CellEditEnding returns early only when the entry is unchanged. For any other entry it goes straight on to the trust dirt check, the life-table choice, the override mark and the family business rows, even when the workbook will refuse that entry. EntryRejected then shows its message, and that box steals focus. LostFocus reacts as if the user had left the grid, calling CancelEdit on a yellow cell. I'll move the follow-up work into a handOn routine. CellEditEnding will check entryIsValid and, if the entry is refused, remember the cell as held back instead of handing it on. EntryRejected hands on only if it consumes that held-back mark for the same cell, the refusal answers with action 2, the new entry differs from EntrySRC, and the cell is still the active one. That covers a rounded entry, for example.

For the focus problem, the grid's CellEditEnding and EntryRejected lambdas will set an m_endingEdit flag, cleared by an OnExit guard so the error report path also clears it. LostFocus returns early while the flag is set. I'd rather not try to detect message boxes. Each CellEditEnding resets the held-back mark, so a stale mark can't leak into a later rejection. Tests should check four things: a refused entry neither warns nor marks an override; a rounded acceptance does hand on; a rejection on a different cell doesn't; and a rejection message doesn't cancel the edit.